When a device link turns up an unknown device, the "Discovery count" note goes to standard output whenever the database has no diagnostics pointer set. It should go only where the caller asks, and nowhere otherwise, so tests and embedders never get stray console output.

Today `StoreDeviceLink` reads the database's `diagnostics` member. When that member is null, it falls back to a function-local static `Diagnostics` that writes to standard output. So any database the run's context has not pointed at its own diagnostics prints the discovery line to the console. The test for discovered links has to capture stdout to check it. The routing is also hidden state on the table, not something the caller decides.

I'd rather pass a `const Diagnostics*` as a trailing parameter, defaulting to nullptr, and drop both the member and the fallback. Null then means nowhere, and the header comment should say so. Keeping the member and only removing the fallback would still leave the routing as setup state on the database. The default keeps callers that don't care unchanged. `Store` passes `&ctx.diagnostics`. Any code that still assigns the old member needs a look, since it will no longer compile. The test should hand in a sink that collects into a string and check the discovery text there, without capturing stdout.